The study dialog's chart labels its axes with the internal keys of the input and results rather than the captions people see in the main window, and the axis titles may not even fit along their axes when the dialog first opens. Users should be able to read each axis the same way as in the window, with the units of its numbers. Each axis title should be named by the window's caption plus its unit and fit whole along its axis at the dialog's opening size.

The chart in StudyDialog probably titles its axes from the keys of CaseInput and CaseResult, such as Tpw or Qpg. Those keys mean something to the code but not to a user who knows the inputs and results by the captions in the main window. The existing test still expects a series named "Qpg, kW" from LinesNamed, and I leave that test as it stands. My aim is narrower: the axes should carry the window's wording and units. I also need to check whether a title fits. A caption with a unit is longer than a key, and an axis title that overflows the plot area at the dialog's opening size is cut, which defeats the point. So wherever the titles are set, they should come from the same caption source the window uses. The dialog's starting size, or the title font, probably needs a look so the longest title still fits.

The test chooses dtminIs, Qpg and Gis as the three results, runs a Tpw study over "200:260:10" once the dialog is exposed, and processes events so the layout settles. It then collects every axis title and checks each one's horizontalAdvance in the axis's titleFont against the plot area's width for a horizontal axis and its height for a vertical one. Last, it compares the sorted titles with the exact expected strings: "G, Gev, kg/s", "Qsg, kW", "Tпв, °C" and "dTmin.ev, °C". That pins down the wording, the Cyrillic and degree characters, and the fit at the opening size.